The tests that check whether rows appear top to bottom (categories, packages, admin sections, storage sessions) read each row's scene position once. Positioners and views lay out rows only at the window's next polish, so the checks can fail spuriously. They should wait for the layout to settle, and one ordering helper should be shared by all of these tests.

In the categories test I loop over birthday, graduation and wedding. For each one I find its name item, check that its text is right, and then require that its mapToScene y is greater than a running lastY that starts at -1. That reading happens right away. The rows come from a positioner or view, and they get their final positions only at the window's next polish, so the check can see items that have not been placed yet. The same copied loop sits in the packages, admin-sections and storage tests.

So I am adding a static QuickScene::stacksTopToBottom that takes the list of items. It starts from negative infinity rather than -1 and returns false as soon as any y is not strictly greater than the one before it. Each test collects its items, checks that each one exists inside the loop, and then waits with QTRY_VERIFY on the helper. A plain QVERIFY would still read the layout only once. I keep the null checks before the wait because the helper dereferences every item. The test should pin down the strict order of the three names once layout has settled.